The settings writer has no way to give a station its own name in the overview. Every station shows up under its host name, which is often meaningless to operators. I want an optional station name that is written into the tester section of Einstellungen.ini. Leave it out entirely when no name is given.

Today StationSettings carries an optional device, and it reaches the file in two places. plainValues lists it as a "--device" entry under kSectionTester with the key "Geraet", and SettingsText writes "Geraet=..." after the COM line, only when it isn't empty. A station name should follow the same pattern. I'll add a station field and, behind the same isEmpty guard, emit "Station=..." in both places, right after Geraet. That keeps the tester section in a stable order, and existing files stay byte-identical when no name is set. The reader side probably falls back to the host name when the key is missing. I still need to check that the heartbeat reads it.

The command-line tool needs a "--station NAME" option and its usage line, and it has to copy the value into settings.station. Tests should check two things. With a name set, the Station line appears in the tester section and passes --check. Without one, the output contains no Station key at all.